Opening a file reads the whole thing before anything looks at it. A file of zeros as large as the biggest allowed document is read in full only to be rejected. Callers need to see the first bytes and the reported size, and turn the file down early.

Right now read_whole_file checks that the path is a plain file and notes the size it reports. It then reserves room, reads that size in one go, and keeps reading in pieces of read_piece until the end, as long as the total stays within largest. Nothing can judge the content until all of it is in memory. For a document loader, that means a large file that is plainly not a document costs a full read.

I'll add a HeadCheck parameter. It holds a byte count and a fits callback. When fits is set, I take head.bytes first and pass those bytes and the reported size to it. A refusal returns nullopt. The callback runs only after the size check, so a file refused for being too large is never looked at. The main read then has to carry on from what the head read already took, not from zero. It skips the read when the file ended early or the size is already covered. That also covers an empty file and a file shorter than the head. Under /proc the size reads 0, so the check sees size 0 and the rest is read in pieces. The tests should pin each of those cases and confirm the callback runs exactly once. The circuit loader probably needs to pass a check that refuses a zero-filled file.